The device manager's open, record and save calls only report success or failure, each in its own way: a bool for opening a camera or file, 0 or -1 for starting a recording, 1 or 0 for the image savers. When one fails, callers cannot tell why. The cause could be a meaningless path, no matching camera, an unsupported camera, a channel that will not open, no open stream, or a file that cannot be written. These calls should say which of these happened, using the project's shared status values. The public C exports must keep returning exactly what they return today.

Today `DeviceOpen` collapses every failure into `false`. That covers a path `SplitPath` cannot parse, no record chosen by `ChooseRecord`, a USB transport, a missing discovery entry, a non-GIGE transport or a frame size `FitsFrameRecord` rejects, and `camera->Open()` returning 0. `FileOpen` is the same, and so is `BuildCurrentBitmap`. `StartRecording` uses 0/-1 and the three savers use 1/0. So the manager's callers, and any logging above them, lose the reason at the first step. The project already has `zelir::Status`, and the gige command layer is moving to it too. I want the manager to speak that type instead of inventing another code set, so I include "base/status.h" in the header.

The mapping follows the failure points. An unparsable path becomes kInvalidArgument. No chosen record becomes kNotFound. USB becomes kUnsupported. I split the combined check: a missing discovery entry is really "not found", while a wrong transport or unfitting size is kUnsupported. A failed `Open()` becomes kCannotOpen, and only the final return is kOk. `FileOpen` reports kCannotOpen when the file cannot be read as a movie, combined image or raw image. `StartRecording` gives kNotOpen without a stream and kInvalidArgument without a path, and otherwise passes on whatever the recorder's start returns. The savers give kNotOpen, kInvalidArgument, or kIoError when writing fails. The header comments promise that a failed save leaves nothing behind, so I still need to check that the saver bodies remove a partial file. `BuildCurrentBitmap` returns a Status so that the savers can forward its reason instead of guessing.

I could keep the integers and add a separate "last error" query. That would be stateful and would sit badly next to the recursive mutex. Returning the Status directly is simpler, and it matches what the gige helpers now do. The C API is where compatibility matters. The movie and image exports have to convert back: `ZelIr_StartRecordMovie` still returns 0 without a manager, 1 without a stream, and otherwise 0 or -1. The three save exports return 1 or 0, and `WriteCompanion` runs only when the result is kOk. Every other caller of these methods also needs a look, because anything that tested `== 1`, `== 0` or a bool will now be comparing against an enum.

Tests should check the Status for each `DeviceOpen` branch. An unparsable path should give kInvalidArgument, an unknown camera kNotFound, USB or an unfitting size kUnsupported, and a failed open kCannotOpen with no stream adopted. `StartRecording` without a path should give kInvalidArgument. A save to an unwritable location should give kIoError and leave no file. On the export side, tests should check the unchanged 1/0 and 0/-1 values, and that no companion file appears after a failure.